When an operator builds a keyring with `dovrane key keyring`, nothing says that keys.json is public, or that the app names it lists become readable by anyone. A token app named there leaks its own name. The operator should be told this when the document is written.

Today keyKeyring writes keys.json and prints one line to Out. That line gives the path, the key count, the expiry and the hint to sign it with the root key. Nothing tells the operator that every app named in the keys' Apps lists becomes public. The keyring command works on key files alone, without the service, so it cannot tell which of those apps are token apps. keys-put does have the catalogue, and it gets the warning that names token apps. Here I only add a note on Err. The note lists the distinct app names in the order they first appear, with empty strings skipped, and says that keys-put warns about token apps.

A plain linear std::find keeps the first-seen order and needs nothing beyond algorithm. The lists are tiny, so a set is not worth it. The note goes on Err so the stdout line stays as it is. A test should pin down that Out is unchanged, and that Err names each app once, in first-seen order, without empty names.